Reading a drawing is slower than it should be. Every line goes through a std::string, which costs an allocation or a bounds-checked copy per line, and a drawing holds millions of short lines. Reading lines should cost less, ideally with no allocation once storage is warm. The bytes read, the line ends, the end-of-input behaviour and the error behaviour must all stay exactly as they are now.

Today ReadInputLine fills a std::string. ReadGroupPair, ReadPolylineHeader, ReadVertex, ScanToEntities and RunEntityLoop all pass std::string CodeLine and ValueLine down the chain. The look-ahead search already uses SSE2 and may read up to 15 bytes past its end. The string copy cannot take advantage of that slack. I considered calling reserve on the string and keeping it. But std::string still pays for its own bookkeeping, and it cannot copy whole 16-byte blocks past its size. So I am adding a small line type that keeps its storage from line to line, carries 16 bytes of slack, and converts to std::string_view so parsers and comparisons keep working.

Every signature that takes a line changes with it, and so do the tests that held lines as std::string. They now compare with == against literals, build starting values explicitly through the string_view constructor, and collect lines through view(). The tests should keep pinning down several things: empty lines at the end of the input, the 0x1A end marker, partial bytes kept when an IoFailure is raised, and whether a line feed inside a line is reported under Legacy but not under Any. I also want a long line to force growth, so that Grow gets exercised.